Pasting into the recipe editor does not always match typing. Only CR and LF count as a line end today. A vertical tab, form feed, NEL, or Unicode line or paragraph separator is either dropped or typed into the box as a character, when it should act as Enter. On the last row's tracking box, and on the programmer's last parameter, Enter leaves the keyboard where it is, yet the pasted text after the line end still runs on and joins the text before it. Every line break should act as Enter, and the text should stop wherever Enter does not move the keyboard. Format characters such as a zero-width space should follow each box's own rule, as typed ones do. These cases need tests in every window.

frmProgrammer::Incolla walks the pasted text and treats only CR and LF, with CR LF folded into one, as a line end that it types as Enter. A vertical tab or form feed is Other_Control, so it is quietly left out, and "860\v02" reaches the set point as one number. U+0085 is probably a control character too and is dropped the same way. U+2028 and U+2029 are separators, not controls, so they get typed as characters. The single-box paste filter already has its own list of line breaks, so the two roads disagree. Neither matches a typed Enter.

The second fault is in the grid. Incolla types Enter and just keeps going. In the last row's tracking box, Enter leaves the keyboard in that box, so the next line's characters are appended to what is there. That is exactly the joining the paste rule forbids: what follows a TAB or Enter never joins what came before it. A four-row spreadsheet pasted into three segments shows this clearly. The fourth row's set point ends up glued to the third row's tracking group.

I want one definition of "line end" that both the single-box filter and Incolla use. It should say how many characters the break takes, so that CR LF still counts once and every other break counts as one character. I'll put it in a small shared header and remove the local Stacco list from the filter. Patching Incolla with its own longer list would fix today's case but leave two lists to drift apart. For the stopping rule, I'll remember which box has the keyboard before typing Enter and break out if Fuoco is still that box afterwards. I prefer asking the focus to predicting it, because the model decides where Enter goes, including the programmer's last visible parameter, and a prediction could get that wrong. Once the text ends this way, Incolla returns nothing, since no TAB was reached. I'll update the header comment to say so.

Format characters such as a zero-width space, BOM, LRM or soft hyphen are not controls, so they already go to Digita and through each box's own rule. I want tests to pin that down rather than change it. The login name keeps them, as it keeps letters. The date boxes, the order name and the box number drop them. The date-box typing helper currently sends keys with toLatin1, which cannot carry these characters, so it has to type through DigitaTasti instead. Its trace message needs the same escaping, so I'll move the Visto helper from this test file into the shared test header.

Edge cases need care. CR LF must still be one Enter, and "5\r\n6" in the last tracking box must give "5" exactly as "5\r6" does. A lone LF after a CR that already ended the text must not matter. A text that ends with a line end should behave as it did before. A TAB before any line end still returns the rest for the view to carry on.

The tests should cover each of \v, \f, U+0085, U+2028 and U+2029 between the set point and the duration in the grid, and each should equal "860\r02" typed. They should include the four-row paste that stops after the third row. In the recipe editor, pasting into the last row's tracking box should give "5" for a CR, a CR LF or U+2028. Pasting into the last visible parameter should give "1,5" for both CR and \v. The test finds that parameter by looking for the last visible Txt_ValAltriP. Format-character cases go into the login, open-history, order and box-number tests, and each one is compared against typing on every paste road.